When a merge runs out of disk, the user gets a poor result. The database engine prints its own internal complaints, such as "split no new right!", to the output even though no tracing was asked for. If the disk fills while the output's tables are being written out at the end, the process dies with the engine's bare message instead of the run's own report. The report can also repeat the same failure twice and does not say which root or table failed. A failed run should end with one clear, deduplicated report that names where the failure happened.

Today the launcher calls `merger->Run(e)`, closes the force log and, if nothing failed, closes the rejects journal. On failure it has two cases. If no output row was written, it marks the root with `DiscardOnClose`. If output was begun, it builds a report that puts `kOutputIncomplete` first and appends the run's messages with `AppendFrom(*e, false)`, so a failure the engine met twice on its way out is printed twice. On success the merger is reset, and that reset is where the output tables give back their locks and write out their pending pages. A full disk at that point therefore fails inside teardown. The locker's own release ends the process with the engine's message, and the run's `Error` never gets a say.

The first fix is to write the tables out while the run is still running. After a clean `Run` and rejects close, I call `ReleaseTables` on the output root. It unlocks each table into a local `Error`, stops at the first failure and appends it to `e` with deduplication. Then `NameFailedTable` probably uses `FailedTable` and the new `kSourceTableFailed`/`kOutputTableFailed` messages to say which root and table it was. A disk that fills now is an ordinary run failure. I considered moving the release into the failure path as well, but a table that refused its pages would try to write them again and end the process, which is the very thing I am avoiding.

That also decides what to do with a run that failed after output began. Letting `merger`, `rejects` and `review` be destroyed would release tables that still hold refused pages. So I hand them to a small helper that parks them in a static vector for the rest of the process. The objects stay reachable, so leak checkers do not report them, and they are never destroyed. The process ends soon after with the report, and the exit lets go of the locks. A run that failed before its first row keeps its old treatment. It discards the root and now returns at once, which means the incomplete-output report no longer needs its own `OutputBegun` test. The report switches to `AppendFrom(*e, true)` so each distinct message is printed once.

The engine's narration is the other problem. I could silence debug output entirely for the run, but that would also drop traces a user asked for on purpose. Instead, an RAII guard installs its own `ZQDebugConfig` hook for the span from `Run` through the table release and puts the saved config back in its destructor. The hook writes a line to stdout only if some debug area is set, either through `TunableTable::IsSet` or through a `DebugOverrides` entry other than -1. It adds the time prefix when `kDebugTime` is above zero. Copying the guard is deleted so the saved pointer cannot be restored twice.

There are a few edge cases to keep in mind. The guard must close before the failure report is built, so nothing from the engine is swallowed after the run. `ReleaseTables` skips tables that are null or already unlocked, and it returns early when there is no table set. If `rejects->Close` fails, the tables are not released at all, and a run whose output has begun falls into the kept-until-exit path. Outside this file, `MergeRoot` gains `ReleaseTables` and `FailedTable`, and the message catalogue gains the two table-failure messages. `NameFailedTable` on the merger still needs to be checked against them.

Tests should cover several things. First, a simulated full disk during the final write-out should give a run `Error` that starts with `kOutputIncomplete`, names the output table, and lists each engine message only once. No engine line should reach stdout without tracing, and the same line should appear once any debug area is set. A failure before the first row should still leave the root as it was. A successful run should behave as before.